Numbers in a JSON model are sometimes read a unit or more off from the double their text denotes. Decimals written with 17 significant digits and integers beyond 64 bits are the usual victims. The worst case is the largest double written out in full, which comes back slightly smaller. As a result, two neighbouring doubles in a comparison can collapse to the same constant, and a model can be wrongly reported as "The problem is infeasible." Every number in a model, whether a float constant, an integer too long for 64 bits, or a parameter value, should read as the nearest double, exactly as strtod would read it.

Today the model reader test for comparisons beyond 32 bits builds its expected values with a plainParse lambda. That lambda runs the text through a plain RapidJSON Document and takes GetDouble. This makes the test compare the reader against RapidJSON's own conversion, so it cannot notice when that conversion is wrong. RapidJSON's conversion does go wrong: many mantissas of more than 15 significant digits come out a unit or more off. The largest double written out in full comes back as 1.7976931348623145e308. The reader will now re-read each number's text with a correctly rounding conversion, so the test has to stop trusting RapidJSON as its oracle.

For the expected values I am replacing plainParse with a nearest lambda that calls std::strtod, which rounds correctly. It is independent of the parser under test, and it matches the new wording: "as strtod reads it". For the largest double I write std::numeric_limits<double>::max() directly instead of parsing the written-out string. That avoids any doubt about the formatting and states the intent plainly. The JSON file test and the parameters test make the same switch, dropping their plain RapidJSON parses in favour of strtod or the limit.

The test also needs rows that the old reading got wrong. Each should be a neighbour of a simple constant, so that a misread would make it equal that constant. 113.03550000000001 should be std::nextafter(113.0355, 200.0), one step up. 1076.5963999999999 should read as 1076.5964 itself. 1076.5964000000001 should be the next double above 1076.5964. Finally, the 20-digit integer 22007621696699967246 lies beyond 64 bits and should read as 5372954515795890.0 * 4096, an exact double. I check that value through multiplication so the expected constant stays exact, not through another decimal parse. All of these stay FloatConst, since they are not 32-bit integers. Each row keeps a constant distinct from the others, so one read for another still shows.

The header needs <cmath> for nextafter and <cstdlib> for strtod. I am also updating the comment above the rows to say that every constant reads as the nearest double. It should explain that 17-digit decimals and integers beyond 64 bits used to be read a unit or two off, so that neighbouring doubles compared equal.